When a member is removed from a file set, the set's stored list is rebuilt from a cached copy that can be a refresh old. Members that another computer added in the meantime vanish from the list. Removing one member should leave every other currently listed member listed.

RemoveFile now writes the set's "files" field as FileSetWithout applied to facade->GetInstanceInfo(setKey, "files"). That value is the proxy's cached instance information, which is only as fresh as the last refresh. Suppose another computer appended a member after that refresh. The rewrite then drops that member, even though the only goal was to take out this node's name. I will read the list from the store itself with a proxy call that asks the server for the field right now (ReadInstanceInfo) and throws if the store cannot be asked. I take this read before DeleteFile and before the other SetInstanceInfo calls. That way, if the read throws, nothing has been deleted or half-written. Refreshing the whole façade cache first would cost far more than reading one field. The add path probably has the same problem and needs a look.

The test should use a long refresh interval so the cache goes stale. It should have the server list gain members behind the form's back, then remove one member. It then checks that the stored list is exactly the others, the new ones included, and that the removed member's data file is gone.